Reading a stored GS1 element list still goes through the old JSON reader, unlike the rest of our JSON handling. That path does not get the shared depth limit or exception handling, so a deeply nested or otherwise hostile list string may crash the parser rather than simply fail. GS1 list parsing should get the same protections as other JSON input. Every stored list that reads today should still read the same way, and every one rejected today should still be rejected, including how the integer "type" field is judged.

ParseGs1List builds a Json::Reader and calls parse with comment collection off. Nesting depth is not bounded the way our shared ParseJson bounds it with kJsonMaxDepth, and a reader error could probably escape as an exception instead of a false return. ParseJson already wraps a CharReader with the stack limit, catches exceptions and, by default, ignores text after the value. That matches the old reader's tolerance of trailing text, so I'll use it with the default and not ask for JsonTrailingText::Refuse. Refusing trailing text would newly reject lists that load today. Comments after the value are still accepted, as the ParseJson tests show.

The catch is in TakeEntry. It requires type->type() == Json::intValue, and the two readers probably classify integers differently. The old reader stores a positive number above 2^31 - 1 as unsigned, so such entries failed the check. The CharReader probably keeps much larger positives as signed. Without care, a list with a huge positive type would start to be accepted and then clamped. I'll check that the value is intValue and at most int32 max. Negatives of any size stay signed and go on to ClampToInt32 as before. Tests should pin down that a huge positive type is still rejected, that a large negative is clamped, that deep nesting fails cleanly, and that trailing text or comments are still accepted.